The media fuzz target's seeds include only one form that the engine must refuse (the flat-positions figure). A mesh whose vertex animation track carries a type number outside OGRE's three vertex animation types is missing. It should become a seed too, so fuzzing keeps covering an input that once got past the checks.

Today the seed writer emits the demo character, its skeleton variants, the box, and each feature media set. Then it makes one special call to writeFlatPositionsFigure and writes that seed with only kSoftware. A second refused form is now wanted: a mesh with an animation track of type 7. OGRE reads that number unchecked into a vertex animation type that has three values. I am adding a helper next to writeFlatPositionsFigure that exports a column mesh with a "Still" morph track and then rewrites the track's type bytes in the file.

Rather than copying the flat-figure call, I loop over both refused sets and give each the same kSoftware flags. That keeps "forms the engine refuses" as one group that is easy to extend, and I note it in the header comment. The byte patch depends on finding the track chunk id 0xD110 in the file, so the helper throws if the id is absent. A test should confirm that loading oddTrackBlob is refused rather than accepted, and that the seed bundle holds only the mesh, with no skeleton.